The gage and paired-data dialogs fit their table columns to the table's width only once, when the dialog opens. Resizing the dialog leaves the columns at their old widths, so they either fall short of the table or get cut off. They should keep filling the table as it resizes. Tables that do not use row titles should not show an empty row header. Two more faults need fixing. A gage read that has some missing values currently shows every value as undefined, and the present values should be shown. Applying the observed-flow dialog should not change an element's observed gage when the user has left it as it was, even if the project has no gage of that name.

Today each open() sets column widths once from the table's current width. `NewGageRecordDialog` splits the space after the row header three ways. `TimeWindowDialog` uses quarters with ±12 for date and time. `setUpValueColumns` gives the date column a width measured from text, the time column the rest of half the table, and the value column the other half. The other dialogs do something similar, and `GageLocationDialog` and `GageFilePathnameDialog` call `setWidths()` and `showColumns()` directly. None of this runs again when the table is resized. At open time the table may not have its final size yet, so the columns can be wrong from the start.

I want one helper, declared with the other shared dialog helpers, that takes the table and a fitting callable. It runs the callable immediately and again on every resize of the table. An event filter parented to the table is enough for this: it watches for `QEvent::Resize`, calls the fit, and returns false so the table still handles the event itself. Dialogs reopen and call open() again on the same table, so I must not stack filters. The helper should look for an existing follower among the table's children and replace its callable. It finds the follower by object name and confirms it with a dynamic_cast. The same helper decides the row header: it is hidden by default and shown only when asked. The location table in `NewGageRecordDialog` has Longitude and Latitude row titles and already subtracts the header width, so it passes true. Everything else hides the header, and its width no longer eats into the columns.

The width arithmetic has to move inside the lambdas so it reads `width()` at call time. In `TimeWindowDialog` the `q` computation moves inside. In `setUpValueColumns` both `w` and the date text width move inside. When the table is narrow, `(w - 26) / 2 - date` can go to zero or below, so I clamp the time column to at least 40. Captures have to stay valid: `this` for dialog members, or the table pointer itself. The follower is owned by the table, so it cannot outlive it. The paired-data and list dialogs in the sibling files get the same treatment. Their short helper names move into their own namespace, pulled into `tal` with a using-directive, so callers keep working.

`readGageRows` currently throws the values away whenever `count <= 0`. A read whose present values sit among missing ones reports -1 and still returns every value, so those good values are being blanked. I change the test to `count < -1`, plus the existing size mismatch check. Now only genuine errors, or a values array that does not line up with the times, fall back to undefined. This also means a zero count with matching sizes keeps its values. I should check that the reader never returns 0 for a failure that leaves garbage in the array.

In `ObsFlowDialog::applyGage`, the selection list shows the element's own gage even when the project lacks it. Pressing apply without touching the list then calls `setObservedGage` with that name, which probably resolves to nothing and drops or dirties the link. I compare the trimmed choice with `observedGageName()` and return early when they match.

Tests should cover several things. After the table is resized, the columns should sum to the same formula with the new width. Calling open() twice should leave exactly one follower on the table. The row header should be visible only on the location table. The time column should never go below 40. A read returning -1 should keep its defined values, while a read below -1 should become undefined. Finally, applying with the gage unchanged should leave the element untouched.